The main window has no way to compare the recoloured picture with the untouched photograph. Users want a before-and-after view: a button ("Porovnat s původní fotografií") that shows the original photograph left of a divider they can drag across the picture. While comparing, mouse clicks and drags on the picture should move the divider rather than paint or run the current tool. The divider's grip should stay in sight when the window is resized.

Today ConnectEditing wires the imageView's MouseDown and MouseMove signals straight to onImageViewMouseDown and onImageViewMouseMove, so every press on the picture reaches the active tool. With a comparison mode that is wrong: a drag meant to move the divider would paint on a layer. The cleanest place to stop this is in those two lambdas. When comparing_ is set they send the event to onComparisonMouseDown or onComparisonMouseMove, passing the modifiers and the QPoint whole. Otherwise they call the tool handlers exactly as before. I keep this in one place and do not teach every tool to ignore the mode. MouseLeave still hides the marker through workspace_. The comparison handlers themselves, the drawing through ImageView's DrawPicture, and the button wiring go into ConnectComparison and its helpers.

The grip sits on GripRow, the middle of the visible part, so it has to follow when the scroll viewport changes size. The existing eventFilter only watches the layer list. I extend it to catch QEvent::Resize on pictureArea->viewport() and call FollowGrip. That probably means the viewport needs an event filter installed, which still needs a check. Tests should pin down three things. While comparing, a press on the picture leaves the layers unchanged. Tools work again once comparing stops. The button is there with its Czech tooltip, and the image-button count goes from 35 to 36.